In the message list, the only way to jump to a message's line is a double click on its row. Users expect a single click, or pressing Enter on the selected row, to go there as well. Only double click working makes keyboard navigation of the list impossible and the mouse feel sluggish.

Right now the message view, a QTreeView inside TDesktop::createPanels, connects only its doubleClicked signal to m_messages->ActivateRow(index.row()). So only a double click moves to the line. Pressing Enter on a row selected with the arrow keys does nothing, and neither does a plain click. QTreeView already emits clicked for a single click and activated for Enter and the platform's activation gesture. The simplest fix is to route all three signals to the same ActivateRow lambda, looping over the member-function pointers so the handler is written once.

Keeping doubleClicked matters. On platforms where activated comes from a double click, that means one double click may call ActivateRow more than once for the same row. ActivateRow probably just moves the cursor to the line, so repeating it should do no harm, but I still want to check that it has no side effects that stack up. I could hook the selection model's currentChanged signal instead, but then plain arrow-key browsing would jump the editor, and the rowListed handler that runs just after this may set the current index itself. A test should pin down that a click and an Enter on a row each activate that row.